The wizard's labelled input boxes lack a check that each box carries the accessible name of its caption and that each caption's mnemonic reaches its box. The same check is wanted here as on the login, password and user editor windows, so screen-reader and keyboard users can use the wizard.

Today the WizardTest step-label test only checks texts, such as the "< Back" and "Next >" captions on the navigation buttons. It says nothing about whether each line edit is named by the label beside it, or whether pressing a label's Alt shortcut lands the focus in the right box. Other window tests are getting two shared helpers from support/accessible_names.h, one for names and one for mnemonics. I will reuse them at the end of this test rather than writing wizard-specific assertions, so all the windows are held to one rule.

The name check works on the widget tree and can run straight away. The mnemonic check sends shortcut keys, so the wizard must be shown, activated and confirmed active with QTest::qWaitForWindowActive first. Otherwise the keys go nowhere and the test fails at random. Unlike the user editor, the wizard probably has no boxes sitting under check boxes or frames, so I pass no exceptions. If a box turns up unnamed, it still needs a look.